Reading UTF-16 text out of Apple event descriptors takes the same stack-or-heap buffer logic in two places, each with its own 256-unit limit and memFullErr handling. Fold this into one shared piece, so both readers behave the same and a later fix only has to be made once.

Today CreateStringFromUnicode works out the unit count as (size + 1) / 2. It keeps a 256-entry UniChar array on the stack and switches to a TCLString resized on the heap when the count is larger. A bad_alloc or length_error from the resize becomes ThrowStatus(memFullErr). ConvertPlainItem does the same thing word for word, ahead of AEGetNthPtr. I move this into a small non-copyable class that sits beside the TCLString alias. It holds the stack array and the heap string, and a data pointer that points at the stack unless the resize happens. Copying is deleted because a copy would keep a pointer into the other object's stack array. A free helper function can't do this job, because a stack array has to live in the caller's frame.

Nothing changes in behaviour. The cutoff stays at more than 256 units, odd sizes still round up, an empty descriptor still uses the stack, and allocation failure still throws memFullErr. The header now needs <cstddef>, <exception> and shell/Exceptions.h. Tests should cover text at exactly 256 units and at 257, an odd byte count, and check that both callers give identical strings.